The report tests repeat the same layout setup many times over. In the golden tests the per-driver report, the operational reports, the chart-versus-table check and the long-hire-number test each build the main and company sources, wire them into report data under "LapOperasional" and "Company", set the standard variables, load the sample template, pin the clock and run the layout. The procedures test does the same. I want one shared way to lay out any operational template over a set of rows with the company letterhead, so the tests stay short and cannot drift apart in how a report is prepared.

Today each test in the golden suite sets up its layout by hand. It creates a ReportMemorySource for the rows and another for the company and fills a ReportData with setMain under "LapOperasional" and addDataset under "Company". It then calls setStandardVariables, loads the template with sampleTemplate, builds a ReportLayout, sets fixedNow and calls run. The helper file already has layDriverReport, which does exactly this but only for "LapRekapPerSopir.fr3". reportGroupedByDriver doesn't even use it. It repeats the whole sequence inline.

The need comes from that duplication. The sequence has a lifetime trap: the layout holds references to the template and the data, so both have to outlive it. That is why chartsAgreeWithTheirTables passes `main` and `companySource` into its lambda by reference, so that they outlive the call. The same rule in five places means five chances to get it wrong and five places to edit if the dataset names or variables ever change.

The code already suggests how to fix it. I can generalise layDriverReport by taking the template name as a parameter. That gives layOperationalReport(templateName, rows, company), and layDriverReport becomes a one-line call to it with "LapRekapPerSopir.fr3". The rows parameter has to be a `const ReportDataSource&`, not a ReportMemorySource. templatesOnTheirProcedures in the procedures test feeds a DataSetSource wrapping a real dataset, and longHireNumbersStayWhole builds its own memory source row by row, so a base-class reference lets both go through the same helper. The company argument stays a ReportMemorySource, because every caller passes company(). Inside the helper, everything the layout references is a local or a parameter that lives until run returns. The document that comes back is a value, so callers can pass temporaries like procedureRows(...) and company() directly. This lets me delete the reference-juggling in chartsAgreeWithTheirTables, and its lambda shrinks to a plain forward.

This relies on ReportDocument not keeping pointers into the sources after run. The existing layDriverReport already returns the document the same way and its callers pass temporaries, so that pattern has been working. I'll keep the comment about lifetimes on the helper. In the procedures test, the call still has to sit inside the try block, so a ReportError is reported through QFAIL. Loading the template inside the helper means a template error is now raised from within that try, which is fine and arguably better. In reportGroupedByDriver I can just call layDriverReport.

Besides the golden test file, the procedures test and the helper source and header change too. The header gets a declaration with a short comment. Every call site has to use exactly "LapOperasional" and "Company" as before. Those names now live only in the helper, so that's where I check them.

No new test is needed. The existing golden comparisons are the pin. If the refactor changes anything about variables, dataset binding or the clock, the dumps will differ from the golden text files and the tests will say so. The chart-sum checks and the long-hire-number check keep their assertions and only lose setup. I expect every golden file to match unchanged without rewriting it via SORVANA_UPDATE_GOLDEN. The templatesOnTheirProcedures test should still pass for every procedure.